The Docker part of the junk scan can still hold the whole scan far too long. Each docker call has its own timeout, so a daemon that answers the version probe and then stalls can cost the probe's wait plus a full wait for every measurement. Scanning should spend one bounded stretch of time on Docker in total and still keep whatever it measured before time ran out. An answer too long to be read whole should count as failed, not half-parsed. Very large sizes must never wrap to small totals, in the Docker category or in the overall junk total.

Right now scan_docker takes a DockerTimeouts with a separate probe and measure duration, 10 s and 60 s by default, and run_docker passes that fixed timeout to platform::run_process for every invocation. A daemon that answers `version` quickly and then hangs on images, ps and system could hold the scan for roughly three full measure timeouts. The tests pinned this with kQuick, 3000 ms each. The hanging-tool test only proved that one hung call gets ended. It did not show that the scan as a whole stays bounded.

I want to replace the per-call timeouts with a single DockerBudget whose total defaults to 30 s. At the start of the scan I turn it into a deadline on steady_clock. Each run_docker call gets whatever time is left. Once nothing is left, the call is not started at all: it logs a "skipped: the scan's time for Docker is used up" warning with the budget and counts as failed. I could have kept the two timeouts and added a cap on top, but the header comment would then describe two overlapping knobs. One budget gives callers a single number that actually bounds the scan. JunkScanOptions switches to the new type as well. Failures stay per-measurement, so items found before the deadline still make up the category.

Two more things need fixing while I'm here. run_process apparently caps the output it keeps and reports out_truncated. A flooded answer can have a cut last line, so parsing it could give wrong counts. I will treat truncation as Failed and log the kept byte count. The sums also use plain `+=` on uint64_t. Sizes like 99999999999TB, which the parser appears to cap at the maximum, wrap around: two of them plus 5 B come out as 3. saturating_add goes into the image, container and build-cache totals and into scan_junk_files_sync's total_size and total_files. In the test helper expect_items the expected total has to saturate the same way, or the check itself overflows.

For the tests, kAmple (20 s) serves the answering cases. It only matters if something hangs, so it costs nothing normally. kShort (500 ms) keeps the hanging cases quick, since the fake sleeps 30 s. The probe case splits into its own test, and a short budget there must still give no category. The measurement case is the important one. When ps hangs, images must still produce its item. The calls list must end at ps, proving system is never started. The captured log should show the timeout warning for ps and the skip warning naming system with budget_ms=500. I'll match lines containing " WARN " and the text through a small has_warning helper over LogCapture.

The overlong-answer test floods images past platform::kDefaultOutputLimit by 64 KiB and expects only the containers item. The log must report kept_bytes equal to that limit, which assumes the kept output is exactly at the cap. The saturation tests feed huge sizes to every measurement and expect kMax per item and for the category. Two build-cache lines give two items. A junk-scan test then mixes a 5-byte user cache with a saturated Docker category. It expects total_size to be kMax, Docker sorted first and user_cache keeping its 5 bytes.

Elsewhere, run_docker_cleanup also runs docker through run_process. It should report truncated output and collect timed-out steps for the caller, so its callers need a look as well. FakeDocker needs a flood helper for the overlong case.